The backup write sink, the cabinet compressor, the prepare pool and the scan session each start and join raw std::thread objects themselves. Their background work should run through the project's shared background-task facility instead, so that threads are started and waited for in one consistent place.

WriteSink starts a std::thread in its constructor that runs Run(). Stop() sets closing_, notifies wake_, and joins the thread if it is joinable. I switch it to StartInBackground with a lambda that takes the xBackgroundTask reference and ignores it. The member becomes an xBackgroundTask, Stop() calls Wait(), and the <thread> include goes. The compressor, the prepare pool and the scan session get the same treatment. The scan session used to detach a thread stuck on a hung scanner. Now it simply does not wait for it, because the thread holds the state.

The point I need to confirm is that Wait() is harmless when called more than once or after the task has finished. Stop() runs from the destructor and may already have been called, and the old joinable() guard protected against exactly that. A test should stop the sink twice and destroy it after that, and check that the written bytes and the hash are still complete.